Today our cmd.exe tests only cover the uninstaller's self-removing batch file when the test harness runs it directly and waits for it. Real uninstallers launch that batch file through the shell's "open" verb, hidden, and exit at once without waiting. Nothing checks that a batch file started this way still runs to the end on its own: deleting the program's files, removing the folder and finally deleting itself. I want a test for that path, sharing the batch-writing setup with the existing test rather than copying it.

The existing test BatchFileRemovesFolderFilesFolderAndItself does everything inline. It creates a folder, writes three dummy files into it (Darvena.exe, Uninstall.exe, riched32.dll), and builds a batch script. The script turns echo off, runs a ping-based delay, deletes each file by its OEM-converted path, runs the delay again, removes the folder with rd, and ends with "del vel_unin.cmd". It writes that script into %Temp%, changes into Temp, and runs it synchronously through Cmd. It then checks the output, that the folder is gone and that the script has deleted itself. The case that matters to real uninstallers is a batch file started through ShellExecute, and no test covers it.

A second test needs the same script. Copying the construction would mean keeping two versions of the delay and the del/rd lines in step, so I am moving it into a helper, WriteRemovalBatch(folder, batchFile). It writes the three files and the script. I cannot use ASSERT_* inside a helper that returns a value, so it returns the script text on success and an empty string on any write failure. Callers then assert that the result is not empty. The original test keeps its own CreateDirectory and its Temp lookup and uses the helper for the rest, so its behaviour stays the same.

The new test, BatchFileOpenedByTheShellRunsOnItsOwn, uses a plain ASCII folder, "C:\App Folder". The Cyrillic OEM conversion is already covered by the first test. The space in the name still exercises the quoting in the script. After changing into Temp, I call ShellExecute with "open" on the bare name "vel_unin.cmd", no parameters, no directory, and kSwHide. I assert a return value greater than 32, which is the shell's success convention. This also checks that a relative name resolves against the current directory.

ShellExecute does not wait, so the test has to poll. The script's two delays take about two seconds in total. I loop up to 300 times with 50 ms sleeps, about 15 seconds at most, and stop early once the script file is gone. That needs <thread> and <chrono>; I still need to check whether the file includes them already. Self-deletion is the last line of the script, so once the file is gone the folder removal should already have happened. I then expect the script file and the folder to both be absent.

One edge case: if the shell starts the batch file in a different working directory, "del vel_unin.cmd" would miss, and the wait would time out with the file still present. The test should fail clearly in that case, not hang. The fixed loop limit guarantees that. The test should also leave nothing behind in the temporary machine's folder when it succeeds. If the ShellExecute path turns out not to run .cmd files through cmd.exe, other code will need to change to make this pass; that still needs a look.